The task grid has no undo. A mistyped cell, a deleted entry, an unwanted sort or a renumbering can only be repaired by hand or by reloading the file. The Edit menu should gain Undo and Redo items whose captions name the step, such as "Undo Sort by Status". Each grid change should undo as a single step: a cell edit, inserting or deleting a row, adding entries, renumbering, and either kind of sort. Undoing should also restore the current cell and the sort indicator from before the step. Once everything is undone, the document should read as unmodified again.

Today every change goes straight into the grid's store and leaves nothing behind. OpenEditor records restoreText_ so that Escape can revert the open editor. After CloseEditor there is nothing left to go back to. InsertRowKey and DeleteRowKey change rows directly, and a header click sorts after a bare CommitEditor. Nothing groups these changes or remembers where the cursor was.

I want an undo history that is given the store, with Begin(name, viewState) and End(viewState) around each change. The view state is the current column, the current row and the sort settings. That is enough to put the cursor and the header arrow back where they were. For the grid's own commands I will add a small RAII guard, TUndoStep. It commits any open editor, then calls Begin, and it calls End in its destructor. Undo and Redo then follow the same shape. Command code elsewhere, such as add, delete, renumber and sort in the entry commands, uses the same guard, and a header click uses it instead of the bare CommitEditor. An explicit Begin/End pair in every command would be easy to leave unbalanced on an early return or a thrown step failure. The guard closes the step on every exit path.

Cell editing cannot use the guard, because the edit spans two calls. I begin the step in OpenEditor, after the fixed-column check and before asking for the editor type. Anything the edit start changes in the row then belongs to the same step as the edit. CloseEditor ends the step. OpenSeparateEditor has one early return, when the cell is not a whole number and it beeps. That path has to end the step itself, or the history would be left open. The step's name comes from the column header, with "Cell" when the column is outside the task columns. SortStepName reuses the same lookup.

ShowViewState restores the sort settings and then sets the current cell. Undoing an insert or a redo of a delete can leave fewer rows than before, so I clamp the row between FixedRows and RowCount - 1, and the column to the column count. If there are no data rows, I leave the current cell alone. After that I call TakeSavedText, scroll to the current cell and repaint. Undo and Redo commit the editor first and check CanUndo or CanRedo before acting. AdoptStore clears the history, because a loaded file starts fresh.

The tests should check several things. Undoing a menu sort restores the old order, the old numbers and the old sort column and direction, since renumbering is inside the step. Undoing a header sort flips the direction back. The Undo and Redo captions carry the step names. Undoing down to the saved state clears the modified flag. The editor is closed after an undo. The Edit menu should list Undo and Redo at the top. Delete must open its step only once the entry actually goes, so that answering No leaves the editor and the flag alone.